The whole-frame benchmark still opens its Qt window the old way, handing it the track window's twip dimensions and drawing onto the old surface. Now that form windows are split into a pixel-sized widget and a twip-facing window, the benchmark should open a window sized the way real form windows are.

Today `WholeFrame` constructs a `platform::QtWindow` directly from `rig.form2Window.width()` and `height()`, which are twips, then shows it and has the track window draw on `window.surface()`. `FormWindow` is moving off that base. It now derives from `platform::WindowWidget`, sized with `QSize(platform::ToWholePixels(...))`, and keeps a `platform::QtWindow` member wrapped around itself as the twip view for handlers and the engine. So the widget is the thing that takes a pixel size and owns the drawing image, and the benchmark has to follow that split or it measures a window built differently from the real one.

I mirror how `FormWindow`'s constructor sizes its widget. Both twip dimensions go through `ToWholePixels` into a `QSize`, and the drawing target becomes `imageSurface()`. Reusing that conversion, rather than doing my own arithmetic here, keeps the benchmark's window in step with the form's rounding. I do not need the twip wrapper, since the benchmark draws straight onto the image. The fuzz harness now uses the shared `ui::kTrackWindowMinHeight`, which is separate from this. A check worth keeping is that the benchmark still builds and runs, and that its widget size matches a `FormWindow` built from the same layout.